Reading a whole file into a secret holder only works through libsodium's guarded allocator, and any size at or above 2 MiB goes there too. When the system refuses that memory, the process ends, even though these sizes come from files on disk. Large holders should get guarded, wiped-on-release memory that can be refused without ending the process. The file readers, including the envelope reader, should report "E_INTERNAL" in that case, and "E_FS_READ" for other read failures, instead of quietly returning nothing. Framed reads of multi-megabyte files must still place the zero frame and the file bytes correctly.

Every `SecretBytes` gets its memory from `crypto::ffi::secure_alloc`. The private constructor takes a `zero` flag and, when it is set, runs `memzero` over the canary fill. `for_overwrite` passes `false` and returns the holder directly, and `release` always calls `secure_free`. libsodium's failure ends the process inside `secure_alloc`. That is acceptable for key-sized buffers, but `read_secret_framed` and `read_envelope` size their buffers from the file, and the limit check allows tens of megabytes. A refusal at that size should become an error the caller can handle.

I'll send sizes from `crypto::big_buffer::kMinBytes` on (2 MiB, as the header states) to `big_buffer::map`, which returns null on refusal. The size class is a pure function of the length, so `release` can pick between `big_buffer::unmap` and `secure_free` from `len_` alone. No extra field is needed. This only holds while `len_` always matches the allocation, so I still need to check that nothing changes `len_` without reallocating. A moved-from holder has length 0, which takes the small path with a null pointer, as it does today. Mapped pages arrive zeroed, so the constructor skips `memzero` for big sizes and the `zero` flag goes away. The small path keeps zeroing, and it keeps the one-byte span when n is 0. The plain constructor still ends the process on refusal, through `invariant_failure`. Only `for_overwrite` becomes `Result<SecretBytes>` and returns `VaultError::Internal`, because it is the factory whose sizes come from files.

The callers then need to follow. `read_secret_framed` has to check the result and map the error through `PlatformError::from`. `read_envelope` changes from `std::optional` to `PResult`, with `fs_err(FsRead)` for a missing, non-regular or short-read file. `document_open_blob` then forwards the error instead of always reporting FsRead, and the header comments need to describe the new behaviour.

The tests should cover a framed read of a 3 MiB file with a 30-byte frame before it and a 16-byte frame after it. That checks the size, that both frames are zero and that the content bytes are intact on the big path. The envelope test should check that a missing path and a directory each give `E_FS_READ` with the expected detail.